The host keeps a registry of snap-in classes and tools, but there is no standard way to print it. Anyone who wants to show what is registered, such as a listing command or a diagnostic dump, has to assemble the text from the raw entries, and each caller may do it differently. I want each class and each tool to produce a single readable line. A class line gives its name, display name and flags. A tool line gives its menu text, whether the menu is enabled or grayed, and whether its button is on or off. Tests should fix the exact text.

Today HostServices can list what it knows. ListClasses returns entries that carry a displayName and flags, which are filled in once the class answers the host and sets its bitmaps. ListTools returns entries with menuEnabled, buttonOn and hasButton, taken from the tool's validity callback and button-state callback. Nothing turns an entry into text. Any caller that wants to show the registry has to format the fields itself, and no test pins down how it should look.

I want the formatting to live next to the listing, as a pair of free functions that take one listed entry and return a string. The fields are " | "-separated. For the class registered as "KEL:Test" with display name "QOR Test" and flags 141, the line is "KEL:Test | QOR Test | 141". For the tool whose menu text is "&NT Integration...", the line is "NT Integration... | grayed | off" while the global state says grayed. It becomes "NT Integration... | enabled | on" after the state flips. Putting this beside HostServices, and not in whatever front end prints it, means there is one definition and the existing HostServices tests can check it against real registrations. The alternative is an operator<< on the entry structs, but a plain function returning std::string is easier to compare in EXPECT_EQ.

The menu text in the line drops the '&' accelerator marker. RunTool already matches both "NT Integration" and "NT Integration..." without the ampersand, so the stripped form is the one users see and type. I still need to check whether ListTools stores the text stripped or raw. If it stores it raw, the formatter has to remove the marker itself.

There are a few edge cases to settle. A tool without a button, like the second tool in the existing test, still needs something in the third field. The natural answer is "off", since buttonOn stays false, but I should check that this reads sensibly and is not misleading. A class registered with an empty display name is handled elsewhere by using the class name for bitmaps. I need to decide whether the class line repeats the name or leaves the middle field empty, and pick one on purpose. Flags print as a plain decimal number, matching how the test compares them.

The test file also needs its include order fixed. HostServices.h should come first and Host.h after it, so the services header is compiled on its own and proves it pulls in what it needs, including whatever the new formatters rely on. While I am touching these tests I am also applying the tightened formatting style across the test sources. The column limit is a little narrower, so long EXPECT lines wrap. Short free function bodies no longer sit on one line, so helpers like TestValid, TestAction and QuietCallBack get their bodies on separate lines. None of that changes behaviour.

The tests should pin the exact strings, not just a non-empty result. The class line is checked right after the display name and flags are confirmed, so it reflects the registered state. The tool line is checked in both states, grayed/off and enabled/on, alongside the existing assertions on menuEnabled and buttonOn. That way a change in either the callbacks or the wording shows up at once.